The test sources are not laid out consistently. Some files open anonymous namespaces and loop bodies with the brace on its own line, and others on the same line. Braced initializer lists are spaced differently from file to file. Long calls and string concatenations run past the line width. Several long expected-name lists are packed several entries to a line. This makes reviews noisy and diffs harder to read. The tests should be brought in line with the project's formatting rules. No test behaviour or expectation should change.

The DNS extraction tests contain two places that break the layout used elsewhere. The first is in TcpQueryIsReadAfterTheOptionsAndTheLengthPrefix: the EXPECT_EQ that checks a second length-prefixed query in the same segment is not read starts on the first line and runs well past the column limit. The second is in QueriesOverIpv6AndTcpWithOptions: the expected vector of twenty names is packed several to a line and wrapped wherever it happened to fit. The expected order is hard to audit that way, and the comment above it talks about positions ("from the fourth on", "the sixth and the last two"), which is exactly what a reader wants to count.

I am applying one formatting style to all the test files rather than adjusting these lines by hand, so the other test files change in the same pass. That covers the capture-session tests, where long RunIn command strings wrap with operators leading the continuation lines. It also covers the name-list model tests, where the namespace brace moves onto the same line, a for loop's brace moves onto its own line, and braced lists lose their inner spaces. Doing it by hand in one file would leave the next edit to reintroduce the mix.

For this file, the long assertion breaks right after EXPECT_EQ's opening parenthesis, with both arguments indented on their own lines. The vector lists one name per line, aligned under the first element. Nothing semantic may move. The Wire string literals with embedded escapes must stay byte-for-byte identical. The twenty names must keep their order and duplicates, since the test compares the whole vector with EXPECT_EQ. No new test is needed. The existing tests themselves are the check, and they should pass unchanged, which confirms the reformat altered only whitespace and line breaks.